Each backend enforces three rules on its own, and they have already drifted apart. The rules are: a window's first show asks for a paint; size or menu bar reports made while a window is being created are ignored; a chosen menu entry becomes a Command. Win32 and Qt each keep their own "creating" flag and command posting, and headless skips some of this. The core should enforce these rules once so every backend behaves alike.

Right now the core's for_each_window_showing and draw_menu_bar call into the driver for any window with a menu. That includes a window that is still inside create_window, where the Create message's procedure may attach a menu bar and call draw_menu_bar. Win32 guards against this with nw->creating in menu_bar_changed. Qt only checks that the native window exists, and headless checks its created list. The sizes have the same split: Qt's sync_client_size bails out on nw.creating. I'm setting a creating flag on the WindowRecord around the Create message and driver->create_window. client_resized and both menu paths in this file then skip a creating window, so the backends can drop their own guards and flags.

The stale copies of kMenuDepth go away as well. The depth guard I keep is the one contains relies on. The first-show paint moves into the core's show_window. It must refetch the record after the driver call, because showing may destroy the window. post_command becomes a core function. The headless test should set a size and a menu bar during Create and expect no menu notices and no extra Size message. A first show should then yield a Paint after a posted Command.